When the sound library writes its DirectSound device report through its own indent hook into the application log, the indent has to come back to where it started by the end of start-up. That must hold on every path: the normal report, the case where the audio module does not load, and the case where the enumeration function cannot be found. If a path leaves the application log indented too deep or too shallow, every later log line is misaligned. This needs a regression test.

The existing test DeviceReportEndsEarlyWithoutItsModule uses the fixture's own indent counter, depth_, and checks that it returns to 0 on the early exit. That shows the report balances when the host supplies the indent. It does not cover the library's own route, where the indent moves the application log's state, GetAppLogState().indent_level, one level per call. The early exits probably take different steps on that route. I want a test that watches the real indent level rather than a counter the fixture owns.

I will build a SoundHost that has log, fatal, pump and main_window but no indent hook, so the indent goes to the application log. Its log callback records each line prefixed with the current indent_level. I set the level to 3 so that a stray decrement shows up as well as a stray increment. I run three cases: no fault, Fault::kLoadAudioModule, and Fault::kFindEnumerate. Each case clears faults, starts the system, and then checks these things. InitializeSoundSystem returns 0. The level is back to 3. The last line is the "初期化は正常に終了しました" message at 3. The "デバイスを列挙します" header appears at 4. The line after the header is at 5, whether it is a device line or the failure message. Then I shut down so that the next case starts fresh.

The test changes global state, so I save indent_level first and restore it at the end, and I install the host for testing. It needs <algorithm> for std::find and the app log header. If a case fails, the library's indent handling on that path needs fixing so each step in has a matching step out. That fix needs a look at the early returns in the device report.